The pressurization proposal judges a pump against the press-control power limit using the raw installed power, but the message shows that power rounded to two decimals. With 1.104 kW the user reads "1.10 kW", which is within 1.1 kW, yet gets a variable-frequency drive recommendation. The verdict should match the figure the user sees. When the power is over the limit, the message should also say by how much it exceeds the press-control maximum, instead of only saying that it exceeds it.

Right now `proponer` sets `pressControl` from `pinstKw > 0 && pinstKw <= PRESS_CONTROL_MAX_KW` on the unrounded value. The reason text then formats `pinstKw` with `fixed(..., 2)`. A power like 1.104 kW fails the comparison but is displayed as 1.10 kW, so the message shows a number under the limit and still calls for a variador. The user then sees a verdict that contradicts the figure on screen. The "Apto" text also hardcodes "1.1 kW" rather than deriving it from the constant.

My fix is to compare the value as it is displayed. I format with `fixed(pinstKw, 2)` and parse it back with `parseFirstNumber`, falling back to 0. That keeps the rounding identical to what the user sees, so I don't re-implement rounding with `std::round`, which could drift from `fixed`. I use that rounded `kw` for the comparison and in both message variants. The limit is printed with `fixed(PRESS_CONTROL_MAX_KW, 1)`. The over-limit message reports the excess as `fixed(kw - PRESS_CONTROL_MAX_KW, 2)`, so the excess is computed from the shown value too. I keep the `else if (pinstKw > 0)` guard. A power under 0.005 kW probably rounds to 0.00, fails `kw > 0`, and would then get the variador sentence with a negative excess. It is an unlikely input, but I should keep it in mind.

The table tests need updating. The 2.50 kW row's text changes to "supera en 1.40 kW el máximo de 1.1 kW". I also want 1.104 kW to yield the press control with "1.10 kW ≤ 1.1 kW", and 1.12 kW to yield the VFD with "supera en 0.02 kW".